A test of the Leq settings timespan write-back waits a fixed 3 seconds of wall-clock time before checking that no settings command went to the device. On a slow or loaded machine that wait does not reliably track device activity, so the test can flake or prove nothing. The test should wait on something observable instead.

Right now the test caps the span at 60, then sleeps with QTest::qWait(3000) on the reasoning that this is longer than the write-back's 2 s. After that it asserts that deviceCommands() holds no LeqSettings commands and that the stored timespan is still 120 (from file) or 90. The sleep ties the test to the scheduler. If the event loop is starved, the write-back timer may not have had its chance by the time we assert, and the "no command sent" check passes vacuously.

I would rather count device poll lines, taking DeviceProtocol::PollLine trimmed and matching it in deviceMessages(). I record the current count, then use WindowFixture::waitFor until at least four more polls have arrived, with a 20000 ms ceiling. Four polls should span more than 2 s, assuming the poll interval is what I think it is, which is worth checking. The wait then tracks real device traffic, not a clock. The existing assertions stay as they are, and QVERIFY fails loudly if the polls never come.